The export of a table ignores the document's own header cells, caption and column widths. Only the export dialog's options count. The classic HTML page and fragment go further: they drop even those options and report "header cells in the first row" as something the format cannot hold, although HTML can hold header cells and a caption. Markdown puts the caption above the table as an escaped paragraph, which readers do not link to the table. What is wanted is that every format writes the headers, caption and widths the document already has, in that format's own way, with the options laid over them. This applies to classic HTML as well. Each format should report only what it truly cannot hold.

Today ExportTable passes the raw TableCore and the ExportOptions separately to the HTML5, Markdown, LaTeX and MediaWiki writers, and each of those works out for itself what to do with the options. For ClassicPage and the classic Fragment it calls ReportOptionsNotHeld with every flag false, so a header-row option and a caption are reported as lost. HTMLPage then takes the table and the title, and ClassicTable the table alone. Markdown, LaTeX and MediaWiki each take the options and read headerRow or caption directly. None of this looks at header rows or columns set in the document, or at its caption.

I want one place that resolves the document together with the options into "parts": which cells are headers and what scope each has, the caption, and the widths. ExportTable builds that once, after it simplifies the caption, and hands it to every writer. I prefer this to teaching each writer to merge the options itself, because the four writers would otherwise drift apart. ClassicTable and HTMLPage take the parts and write TH with SCOPE, or CAPTION, instead of pre-reporting. The Markdown, LaTeX and MediaWiki signatures drop the separate options argument. CSV still cannot hold any of it, so it reports through a parts-based ReportPartsNotHeld with nothing held. Html5Page still takes the table and options for now, and that probably needs a look to match.

Markdown has edge cases. It always treats the first row as the header. So it should report when no header row exists, and separately when header cells sit below the top or span more than one row. The caption moves after the table as a "Table:" line, so EscapeLineStart is no longer needed. Tests should check that the classic fragment with headerRow and a caption gives an escaped CAPTION, TH SCOPE="COL" cells and an empty report. A document with header rows, header columns, a caption and column widths but no options should come out right in every format, including with lowercase tags.